The transfer-client sources are formatted inconsistently. Opening braces of structs and classes sit on the same line, continuation lines are aligned to the opening parenthesis, trailing comments are padded to columns, and long call chains are packed onto one line. Whitespace-only churn makes diffs noisy. Everything, tests included, should follow one formatting style so that later changes show only real edits. Behaviour must not change.

This is a formatting pass across the dispatcher, the session header and the tests, with no change in behaviour. In this file, Snapshot opens its brace on the same line, and its trailing comments are padded with several spaces. The continuation parameter of TakeSnapshots lines up under the opening parenthesis. The stall log message in ProgressMonitorProcessor chains three arg calls on one line. The style I am applying puts braces for struct and class on their own line and uses a single space before trailing comments. It indents continuations by a fixed four spaces rather than aligning them. Once a chain spans lines, it puts one arg call per line.

I am not hand-picking individual spots. I apply the same rules everywhere, so the other files get the same treatment: the Aspera forward declaration gets its nested namespaces on separate lines, initializer lists get one member per line, and the enum comments lose their column padding. No token changes, so there is nothing new to test. The existing suite, including the ordering and retry tests, should build and pass unchanged, and that is the check. I will also confirm the build has no new warnings.